In the SwitchesAtOneUtcOnTheLastSundays test for Sofia minute formatting, the trailing comments on the case table don't line up. The first five cases have their comments at one column, and the last case has its comment two columns further right. The table should read as one aligned block and pass formatting checks. Test behaviour must not change.

The test loops over a braced list of Case entries, each pairing a UTC timestamp with the expected Sofia local minute, and each carrying a comment that explains the UTC instant. The first five entries end with a closing brace and comma followed by three spaces before the comment. The sixth entry closes the whole list, so it ends with two braces, a parenthesis and an opening block brace. That pushes its comment two columns to the right and breaks the alignment. A formatter with trailing-comment alignment probably flags this.

I'll move the first five comments right by two spaces so they match the last one. The last line's position is set by the closing tokens, so I can't pull it left without rewrapping the loop header, which would be more churn. The timestamps, the expected strings like "2024-03-31T02:59" and the comment text all stay as they are, so the assertions through sofiaMinute are unchanged. Nothing elsewhere needs to change, and the existing test should still pass as before.